Some layout conversion steps are still stubs that log "not available in this build", raise NotAvailableError and make the export report failure. The real writers now exist, so the library should call them directly and the stub machinery should go.

This file implements CLayoutObjects, the ILayoutObjects the layout body uses. Its write methods already delegate to the heads, text, barcode and image writers; WriteImagesSection just constructs CCnvLyfImg. The file also still defines the free function SecondFamilyLayoutPaper, which only forwards to SecondFamilyPaperOf. It pulls in ConverterError.h and ConverterSeams.h as well; ConverterSeams.h belongs to the seam scheme I'm retiring, and ConverterError.h is where NotAvailableError lives. SecondFamilyPaperOf, from SecondFamilyPaper.h, is the only thing that needs that include.

I'm deleting SecondFamilyLayoutPaper and these three includes, and dropping its declaration and the LayoutPaper include from the header. Callers probably move to SecondFamilyPaperOf, but any remaining users of SecondFamilyLayoutPaper still need checking. The header comment should describe CLayoutObjects as a straight dispatcher and stop talking about stubbed steps.

The conversion frame now calls CCnvBin, CCnvVmt and the other writers directly. NotAvailableError is gone from ConverterError.h. LayoutCounts writes its message to stderr rather than through the seam logger. CCnvLyf's comment should no longer list NotAvailableError. Two checks matter: a layout conversion builds and links without the seams, and an out-of-range object count still throws InvalidArgumentError.